When mask is given a --keep set that leaves too few numbers for a pseudonym, the command line should still refuse with a usage error worded in terms of its own options (--keep, --only), not the library's field names, so users keep seeing familiar advice.

The mask checks now probably sit in the library, which reports a refusal in its own vocabulary: it names the fields and the shortfall. That suits library callers, but a command-line user typed --keep and can only act by changing --keep or reaching for --only. So the front end has to catch this particular refusal and reword it, not just pass the library text through with a prefix. The scan tests suggest the library no longer prefixes "kesmal-cli:" itself, so the front end probably owns the prefix too. The alternative, putting option names into library messages, would leak command-line wording into every caller, so I keep the wording at the edge.

The test should pin the whole outcome. It creates a key with --new-key in a fresh temporary folder, then runs mask with that key and --keep region,birth-date,sex. It expects kExitUsage and the exact message: the --keep value echoed, 500 numbers left for cn, fewer than the 1,000,000 a pseudonym needs, and the advice to use --only or keep fewer fields. Afterwards it removes the folder.